Replies that are lost or arrive late still confuse the synth model's record of which request a reply answers. In some cases a rename writes an older program back to the instrument. A late reply can be taken as the answer to a newer request. A stray dump, category or names reply can undo what a write just set. A favourite star can be lost or flip wrongly when its echo is late or missing. Every reply should count only where it belongs, and nothing older than the last write should be stored or shown. Each of these cases needs a test.

Today a reply that might answer either of two outstanding requests is kept aside. It is stored only once the older request ends unanswered at its time-out, through removeTimedOutPromises calling each flash bank's dropRequestsOlderThan and the favourite writes' equivalent. The test AReplyKeptAsideIsStoredOnceTheOlderRequestEndsUnanswered pins exactly that. It asserts that the bank still shows the write after the second request, then advances the clock by just over half a time-out and expects the reply to land. Each kind of reply also tracks what it is waiting for in its own place: awaitReply, awaitReplyForEveryProgram for dumps and names, and the favourite writes.

The cause is that this tracking is per bank and per kind, with no single order of what left the synth. Several things go wrong as a result. Whether a reply predates a write can't be told reliably. A reply that arrives after its request timed out can look like the answer to a newer request. And waiting for the time-out both delays the answer and still guesses wrong when the later reply is the one that gets lost. I am moving to one book in send order, fed as requests and writes actually leave. A reply answers the oldest request it can answer, and every older request is thereby known to be lost. The reply is current only if its request left after the last write of what it describes. When that is ambiguous, the later request is sent again rather than waited out. I prefer this to stretching the keep-aside logic, because the ordering answers the question directly and no time-out is needed to settle it.

The existing test changes meaning as a result. Its new name says the reply is taken as the older request's answer, so it is not stored, and the later request is asked again and answered long before any time-out. I clear what the instrument received before the second ask and count requests by the command byte at index 6. I expect two, then the marked program's data or name. For the names case I also keep the first name future alive instead of discarding it.

Next I want a fixture that makes each past failure happen on purpose. It queues planned fates (Drop or Hold, else Deliver) per reply command, keyed by that same byte. It uses 0x02 for program dumps, 0x0B for names and 0x23 for favourites. Time moves by hand through a manual clock, and timePasses calls removeTimedOutPromises and then lets continuations run. settleToTheEnd advances past the whole time-out and waits until Continuation::workerCount() is zero.

The scenarios should cover the edge cases that matter. A rename whose own fetch is lost must leave either the second write or its renamed form, never the first write renamed. A read reply held past its time-out, or held within it while the rename's reply is dropped, must not feed the rename. A held reply after a write, with a time-out or a resync in between, must not restore the old name or category. A category asked for before a write must report the written one. A held names reply followed by a lost later names request must not show the old name. A star whose echo comes after its time-out must survive the next clicks, and one whose echo is lost must show as sent, be asked for again, and still toggle off. A read the instrument answered must succeed even with an older unanswered request, before any time-out.

Finally, runSequence takes lostPercent and latePercent, defaulting to the current 20 and 12, and a new random test runs seeds 31 to 38 with 30 percent lost and none late. Elsewhere, sends need to go through the book, with sendBooked replacing awaitReply. I still need to look at the copy path that is under way when the link pauses.